Saving the item list now fails with a "beyond load bound" error whenever the file's parsed tree would not fit a load's memory bound. The item file's loader can read such a file from its text with far less memory, so it would open fine. Those saves should succeed, and the check should stay strict for other files.

Today `LoadsWithinBound` sets a `CLoadBudget` limited to the text size. It accepts at once when the text, `TreeBytesAtMost(document)` and `keptBytes` together fit in what is left. Otherwise it builds a parser buffer and parses the text again to measure the tree. `SaveXmlData` refuses the save when this returns false. So a large item file that the face text reader would open within its own bound is still judged by the DOM tree's cost, and the save fails. The fix is to let the caller pass a check, `TextReadCheck`, that says whether its own loader reads the text. I ask it only after the cheap fit test fails and before parsing again. Files whose tree fits keep the old path. An empty check keeps the old behaviour, so the default argument leaves other callers unchanged.

The check has to be threaded through `SaveXmlData`, the generic entry_list `Save` template, and `CItemListXml::SaveItemXml`, which passes `ReadsAsText`. Tests should pin three cases. An item file over the tree bound but readable as text saves. The same file without the check is still refused. A text the reader rejects is still refused.